A split edit whose M2 line reverses both picture and sound does not survive a list round trip. After import it plays correctly, with the picture running backwards and the sound delayed. On export, though, the picture and its delayed sound are not recognised as one event, and the sound's source in comes out wrong.

The export should write such an edit back as a single split edit: one V line and one delayed AA line, with the sound's source in starting the delay above the picture's, and one M2 line. Importing that list again should play the same media the same way, over repeated trips.

`ItemsInSync` decides whether two items on different tracks form one event, such as video with its audio or a split edit. Today it accepts them when the difference of their record starts equals the difference of their in points. That holds for forward play at unit speed. It breaks for a reversed item, whose in point is the low end of the range it plays down from, and it compares item times that are not yet scaled by speed into media frames. So a reversed split, whose delayed line starts the delay higher in the media, fails the test and is exported as separate pieces.

I want to compare where each item's playback actually starts in its media. For a forward item that is its in point. For a reversed one it is the in point plus its length, the top of the range. Either value is scaled by the magnitude of the speed. A still (speed 0) keeps its in point as it stands. At speeds other than one, that product carries float error, so I compare with a small relative tolerance and accept exact equality first. I also require equal speeds. One event plays both sides at one speed and direction, so a forward item should never pair with a reversed one just because the offsets happen to line up.

In `FillSides`, the split's `src_in_a` must become the reversed item's playback top before `src_in_b` is derived as `src_in_a` plus the delay. I still need to check that `ReversedSourceIn` gives that top for `a` over `dur_a` and leaves forward items alone. This has to agree with the export's new background and fill source ins, with the head trim that no longer moves a reversed item's in point, and with the parser no longer reading a blank rate column as a rate.

A round-trip test should pin the exact V and AA lines, the single M2 line, and the absence of AUDIO CLIP lines, across two trips.